The test support for spawning programs can start a long-running server, read its output line by line or by a fixed size, and wait for it to accept connections on 127.0.0.1. It cannot run a short helper command to the end and get its exit code and full standard output. Tests need that, for example to prepare material such as certificates with an external tool. Tests also need to wait for a server listening on an address other than 127.0.0.1. Add both, with bounded timeouts, so a hung helper fails the test instead of stalling it.

Today ServerProcess reads captured standard output in two ways. ReadStdoutLine reads one line and ReadStdout reads an exact byte count. Neither reads until the child closes its end. Running() reports whether the child still lives, but nothing waits for it to end within a deadline or exposes the wait status once it has. WaitAccepting always connects to the literal "127.0.0.1". So a test that wants to run a tool, take everything it printed, and check how it exited has to piece this together by hand, and a server bound to another address cannot be awaited.

I will add three things. ReadStdoutToEnd drains stdout into stdoutPending_ until read returns zero or fails. It retries on EINTR, resets the descriptor, and moves the collected bytes out. Every wait inside it is bounded by a single deadline. WaitExited polls Running() every few milliseconds until the deadline. It returns pid_ > 0 so a child that was never spawned does not count as exited. The header says ExitStatus() then gives the wait status. WaitAccepting gets a host parameter that defaults to "127.0.0.1", so existing callers behave as before. I prefer a default argument to a second overload because the body is identical.

On top of these, a free function RunCommand spawns the argv. It asks Spawn to capture stdout only when the caller passed an output string; otherwise the header says output goes to the log. It reads to end, waits for exit with what remains of the same deadline, and then decodes the status. A child killed by a signal produces -1 with DescribeStatus text, and a normal exit returns WEXITSTATUS. Reading stdout first matters. If I waited for exit first, a child that fills the pipe would block and never exit. The header promises that a command which overruns is stopped. I am counting on the local ServerProcess's destructor, probably calling Stop, to do that; I should confirm it does. One edge case: the deadline may already have passed when WaitExited is called. The duration cast then gives zero or negative, and the loop returns false on its first check if the child still runs.

Tests should cover several cases. A command that prints much more than 64 KiB should come back whole. A nonzero exit code should come through unchanged. A self-killing command should give -1 with an error. A sleeping command should give -1 at about the timeout and leave no process behind. WaitAccepting should also be tested against a server on a non-default host.